Star-map labels are placed so that they don't overlap, but they may sit flush against each other, so neighbouring names run together and are hard to read. When many labels compete, the order they are named in is ad hoc. It should favour the selected system, then route ends, then inhabited systems and outstations, then route names, then plain systems, and the larger stars within each group. Label size tracks zoom without limits, so labels become specks far out and giants close in. Route names have no good place when their line runs partly off-screen. The window, pictures and prints should all agree on all of this.

Today PlaceLabels greedily places candidates in priority order. It rejects a box that leaves the view or overlaps one already placed, and LabelBox::Overlaps is a strict interval test, so two boxes that touch edge to edge are both accepted. LabelBoxAt lifts the Above and Below anchors by max(gap, h/2). That clears the side labels exactly, with nothing to spare. I want a minimum gap, kLabelSpacing, of 2 pixels. The way to get it without touching Overlaps is to grow each box by half the spacing on every side before testing: two grown boxes that don't overlap are then at least kLabelSpacing apart. The rise for Above/Below must also gain kLabelSpacing, or the four-around-one-point arrangement would now collide with itself. The tests' ExpectSound invariant should switch from "no overlap" to "not too close", using the same growth rule.

Priority is currently computed by each caller. I'll centralise it as LabelPriority(role, size): a LabelRole enum ordered Plain, RouteName, Inhabited, RouteEnd, Selected, multiplied by a million, plus the on-screen size in thousandths of a pixel. The size is clamped to 0..999.999 so it can never spill into the next role, and a non-finite size counts as 0. Encoding both in one int keeps PlaceLabels' existing single-key ordering rather than making it learn about roles.

Label size: LabelEmPixels scales the text size by kLabelPixelsAtDefaultZoom at kDefaultLabelDistance and inversely with distance. It is clamped between kMinLabelPixels and kMaxLabelPixels times textSize, with the upper bound never below the minimum. It returns 0 for non-finite or non-positive inputs so callers skip the label. Keeping all of this Qt-free in this header lets the renderer and the print path share it. The renderer's Viewport also needs width, height and Project/Unproject so it can produce pixel points.

For route names, VisibleMidpoint clips segment a–b against the view rectangle, Liang–Barsky style, working in doubles, and returns the midpoint of the surviving parameter interval. It returns nothing if the segment misses the view or its deltas aren't finite. A segment parallel to an edge is kept only if it lies on the inside. Tests should cover the spacing invariant on random layouts, role dominance over any size, the em clamps and zero cases, and clipping for a segment fully inside, one crossing an edge, one fully outside, and one that is axis-parallel.